The service host has two races to fix. It can let the process end while the service thread is still writing "Service stopped" to the event log, and a stop that arrives before running is reported may still report running. Both orderings need deterministic tests, so the simulated event log must be able to stall a thread in the middle of a report.

The simulated event log's Report takes the mutex with a lock_guard and keeps the event straight away. A test therefore cannot freeze the service thread in the middle of "Service started" or "Service stopped". Without that pause, two orderings cannot be reproduced reliably: the main thread returning after the dispatcher while the service thread is still writing, and a stop control landing between start pending and running. The host side waits for ServiceEntry to finish and skips reporting running once a stop is requested. That fix needs tests that pin both orderings. Those tests are "the process entry has not returned while the report is held" and "reported states are 2, 3, 1 with both messages logged".

I am adding a hold to the simulated log. Report now takes a unique_lock on mutex_, and once HoldReports is called it waits on a condition variable until ReleaseReports is called. While it waits, it counts itself in heldReports_ and notifies, so WaitForHeldReport can block with a timeout until some thread is parked. The fault check still runs first, and the handle and parameter checks stay after the wait. A held report therefore behaves like an ordinary one once released. ReleaseReports notifies after dropping the lock. The waits run in real time on the caller's thread. The simulated clock is not involved, because these races are between OS threads.